The fake capture source in the tests opens tracks that carry no device identity. The app is gaining device choice: a stored camera, microphone or speaker per role, and tracks that report which device they come from. So tests cannot check which device a request actually opened. The fake should behave like the real source, where a request without a device id gets the system default.

Right now FakeCapture::capture checks the constraints against its availability and blocking flags, then calls captureStream(audio, video). The tracks that come back have an empty deviceId. The test helpers now let FakeTrack carry a device id, and captureStream accepts a microphone name and a camera name. The fake just has to supply them. I'm passing constraints.audioDeviceId and constraints.videoDeviceId straight through when they are set. When they are empty I fall back to new defaultMicrophone and defaultCamera fields, set to "Microphone" and "Camera". That mirrors the real source, which opens the system default when nobody chose a device.

Keeping the defaults as plain fields, and not hardcoded, lets a test change what "default" means. A test could then check that a stored choice wins over the default, or that switching devices reopens with the right id. The fake does not check whether a requested id exists. Tests should pin down that the opened track's deviceId() matches the request, or the default when no id is given.